The application needs an LED array planner window. It should look and behave like the other reference windows: the same frame, a fixed size, centred, with the X11 utility-window hints. But it has content of its own. Today a reference window can only be built from a layout that holds either a picture or a table. That leaves the planner no way to share the frame.

ReferenceWindow has one constructor, and it takes a ReferenceLayout. It sets the object name, caption, fixed client size, font, empty icon and delete-on-close. It then fills itself from the layout's picture or table, and only after that applies the X11 utility hints and centres itself. A window with its own widgets cannot reuse any of this. Copying the frame setup into the planner would let the two drift apart, for example in their X11 hints. So I am adding a protected constructor that takes a name, a caption and a client size, sets up only the frame, and centres it. The layout constructor will delegate to it and then add its content.

Because the frame constructor never sets m_closesOnBareClick, the member needs an in-class default of false. That way no click closes the planner, and the layout constructor assigns the real value afterwards. The X11 frame-hints test should gain a planner row at its size.